The layout code still calls its child-placement enum TAlign. That T-prefix naming is being dropped across the widgets: TFlatPanel, TImage, TSelButton, TLabel and TColor are all getting descriptive names. TAlign is now the odd one out, and the bare "T" says nothing about what the type means. Callers should be able to say plainly that they are giving a child its alignment inside a container. The values, their meaning and the layout behaviour must stay exactly the same. Only the type's name changes, so existing layouts arrange their children just as before.

The layout class keeps an Entry per item holding a QLayoutItem pointer and a TAlign. setAlign takes a child and a TAlign, and alNone removes the child's entry so it goes back to plain geometry. align() looks up the entry and falls back to alNone. addItem defaults new items to alClient. arrange walks the entries in passes: top, bottom, left, right, then client. Each edge pass carves its extent off the free rectangle, and every client child gets whatever is left. Nothing here is broken. The need is purely naming. The surrounding widgets are dropping their T prefixes, and TAlign would be left as the last leftover with a name that conveys nothing.

I'm calling it ChildAlign because it describes where a child sits in its container, which matches the header comment. Plain "Align" could be confused with Qt::Alignment, and FlatPanel already has a setAlignment taking Qt::Alignment, so a distinct name avoids that ambiguity. I'm keeping the enumerator names alNone, alTop, alBottom, alLeft, alRight and alClient as they are. Renaming them too would widen the churn, and the enum class scoping already disambiguates them.

In this file, every TAlign becomes ChildAlign: the setAlign and align signatures, the alNone comparison and fallback, the alClient default in addItem, the pass list, and each case label in the switch. The switch still lists alNone explicitly, so compilers that warn on unhandled enum values stay quiet. In the header, the enum declaration changes, along with the layout comment that mentions it, the two method declarations and the Entry field. Every caller elsewhere that passes TAlign values to setAlign or compares align() results will probably need the same rename. I still need to search the project for remaining TAlign uses, because any that remain will fail to compile, which at least makes them easy to find.

Behaviour should not move at all. The existing layout tests, if there are any, should keep passing with only the spelling of the type updated. Those tests should still pin down the pass order and the carving arithmetic: a top child keeps its height at the top edge, a bottom child sits flush at the bottom, left and right children take the remaining height, and a client child fills the rest. They should also check that alNone hands the child back, and that hidden children take no room.